Every header in the project is included by its bare file name, such as "ReminderSession.h", so a reader can't tell which part of the tree a dependency comes from. Names could also collide between directories. Includes should name where each header lives, consistently across programs, libraries and tests.

Right now the windows library's entry point pulls in ApplicationSetUp.h, BringToFront.h, Programs.h, AviselaWindowsAbi.h, WindowsHandOver.h and the four reminder-window headers by bare name. That only works because the build probably puts every source directory on the include path. Nothing in the file says that BringToFront.h is general GUI plumbing while TodayWindow.h belongs to the reminder windows. I want each include to carry its path from the source root: platform/, platform/gui/, reminder/core/ and reminder/windows/ here, plus manager/, contacts/, system/, tests/manager/ and tests/support/ in other files. I keep them sorted alphabetically by that full path.

This can't be done in one file alone. Every file that includes these headers changes the same way, and that covers the tests. The build's include directories probably still need a look, so that the root is searchable and the old per-directory entries go away; otherwise a leftover bare include would keep compiling unnoticed. There is no behaviour to test. A clean full build of the programs, the windows library, the probe and the tests is the check that every path resolves.